The menu bar's countdown refresh runs on a repeating timer measured from when it started, not from the clock's whole seconds. When a wakeup fires late, the next one is scheduled from that late moment, so ticks drift, and the refresh reads a "now" later than the second it stands for. The strip can then show a different second from the page's own timelines, or skip one. I want a repeating timer that ticks on whole multiples of its interval, with each tick told the instant it represents. Lateness must not push later ticks. After a long stall there should be one tick for the current second, with no burst of catch-up ticks.

Today `RepeatingTimer::start` takes a callback that receives only the owner, and `scheduleNext` arms the next wakeup. The menu bar controller's callback posts a `later` task that calls `refresh(controller.now())`. Two things go wrong. The time it reads includes however late the wakeup and the queued task ran. And the schedule is probably anchored to each fire, so lateness accumulates. Rounding `now()` down inside the callback would hide the first problem. It would not stop the schedule drifting, though, and every caller would need to know the interval.

So I'm adding an aligned mode to the timer itself. It takes a callback that receives a `Clock::TimePoint`, and it schedules the next wakeup at the next whole multiple of the interval after the instant just handled. That happens through a `scheduleAfter(state, last)` that both modes share. The weak-owner wrapping moves into one `weakly` helper, so the existing `start` keeps its behaviour for other callers and only gains an ignored instant. The menu bar then switches to the aligned mode and calls `tick` directly instead of going through `later`. Its tests have to expect one draw per elapsed second, because the clock now moves through every second in between.

Edge cases I care about: starting mid-second, at 300 ms past, should give a first tick at the next whole second. Lateness anywhere from 0 to 999 ms must not shift the instants. A wakeup a whole interval or more late, say 2.5 s, should stand for the current second, so 2 s and 3 s are dropped rather than replayed.

Tests need a clock that fires late on purpose. I'll add a `testing::LateClock` that wraps `ManualClock` and delays successive wakeups by a cycling list of amounts. `ManualClock` moves under `support/`, so includes change. One test runs 600 seconds for each lateness pattern. It checks that tick n carries clockStart + (n+1)·1s and that the actual fire time minus that instant equals the injected lateness. It allows one missing final tick, which may still be pending. Another test pins the stall case to exactly 1 s, 4 s, 5 s and 6 s.